On PostgreSQL, bulk-loading a million parts is still slow. While BulkPartIndexes is active, the search table's trigram index is filled row by row, and that alone takes minutes. Bulk loads such as the demo and benchmark databases should finish quickly. The search indexes must still come back exactly as the schema defines them.

BulkPartIndexes already sets aside the row-by-row triggers and makes the search index and the folded codes in one pass in build(). On PostgreSQL, build() empties stok_ara and refills it from stok_ara_metni, but every index on stok_ara still updates on each inserted row, and the trigram index is the costly one. The fix belongs in build(): read each non-unique index's definition from pg_indexes, drop it, insert the rows, raise maintenance_work_mem locally, and run each saved definition again. The primary key stays. Replaying the saved statements avoids copying the schema's index SQL into this code and keeps the result identical. build() now also copies aktif into stok_ara.

The header comment should say that build() remakes the search's indexes on PostgreSQL. Since the class holds a Db reference and puts triggers back in its own state, I am also deleting copying so that no second copy can disable or enable them twice. A test should check that stok_ara has its expected index count (3) after the demo build.